When a heart-rate measurement completes and its finish is still waiting on the main queue, a stop from the owner (for example, the screen being left) should cancel it. Today the late finish still stores a record and reports completion even though nobody is listening.

Right now endMeasurement clears m_active and bumps m_generation under m_controlMutex, then posts finishOnMainQueue. That call builds a KDFFinishedMeasurement from the heart rate and the start timestamp, and nothing in it rechecks whether a stop came in between. stopFrameOperationQueue returns early when m_active is already false. So a stop that arrives after completion but before the main queue runs does nothing, and the finish goes through anyway. The destroyed-decoder path is already covered by a test, but the stop path isn't.

I'll keep a pending-finish flag guarded by m_controlMutex. endMeasurement sets it, and finishOnMainQueue exchanges it to false and bails if it wasn't set. stopFrameOperationQueue clears it before the early return, since after completion m_active is already false and the early return would skip it otherwise. Reusing m_generation doesn't fit, because the finish itself bumps it. The existing destroyed test should be extended to run the stop case as well, and both cases should assert no record and no Finish report.